If a second archive server is started on a port that a running archive already serves, it starts without complaint and quietly takes a share of that port's requests. Tests and users then hit whichever process the kernel picks. The second launch should be refused with a failure exit instead, and a test should guard this.

Right now ArchiveHttpServer leaves httplib's default socket options in place. That default sets SO_REUSEPORT alongside SO_REUSEADDR, so a second archive process can bind the same port. The kernel then spreads incoming connections across both, and nothing reports the clash. The fix is to supply our own set_socket_options callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart (TIME_WAIT) while making a second live bind fail. Dropping the callback hook altogether would lose SO_REUSEADDR too, which probably brings back slow-restart bind errors, so I won't do that.

For the test I start one ArchiveServerProcess, then run the binary again through std::system with --port set to the first one's Port(). I wrap it in "timeout 5" so that if the bug comes back and the second process serves happily, the test fails instead of hanging. The test should pin down a normal exit (WIFEXITED) with status 1. That matches the "exited with status 1" the corpus test already expects for startup failure. I still need to check that a failed bind really takes that exit path. The status macros need sys/wait.h and std::system needs cstdlib.